When I run a problem with --direct, the output gives status, objective, iteration count, timings and residuals, plus the duals and slacks. It does not say how many runs the solve took. I want that count printed alongside the iteration count so I can check restart behaviour from the tool's output.

RunDirect prints one "name value" line per result of the direct solve: status, objective, iterations, wall_time_s, solve_time_s, primal_residual and more. The solution struct probably carries a `runs` counter now, and the tool ignores it, so anyone reading the output can't see it. The simplest fix is one more line printed right after `iterations` with %u, which matches how `iterations` is printed. That assumes `runs` is an unsigned int of the same width. I still need to check its type, because if it is a different width, %u would be wrong.

The header comment lists what --direct prints, so I'll update it to mention the runs. The SolveQp wrapper path probably doesn't expose this field, so I'll leave it unchanged. A test of the --direct output should check that a `runs` line appears right after `iterations` with a sensible count. Any script that parses this output by line position may need adjusting.